The test sources are not laid out the way the project's formatter would lay them out. Single-statement loop and if bodies sit on one line, and long initializer lists and call arguments run together or wrap in a way the formatter would undo. A formatting check or a fresh format pass therefore keeps producing noise in these files. The test sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, SampleModel assigns m.objects with the first brace-enclosed object written right after the opening brace, and the second object aligned beneath it. The "terminator in the last byte" case in DamagedFieldsAreRefusedAndTheirLimitsAccepted opens its lambda on the same line as the case-name string. Neither layout is what the formatter produces under the project's current settings. The other test files show the same mismatch for one-line loop and if bodies, packed struct-array initializers and over-long EXPECT_EQ calls. The cause is style drift, not a fault in the tests.

I will run the formatter across the test sources and not hand-edit a few places, so that whatever the tool wants is applied everywhere at once. Here that means two things. The objects initializer breaks after its opening brace, with each object on its own indented line. The case-name string ends its line and the lambda starts on the next line. The values, the model contents, the replaced ranges and the expectations stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests passing unchanged, and a clean formatter check over the tests, are enough to pin this down.